The names tambril-cli proposes for the files it writes do not match what the windows propose, and they can go wrong. A cut-off UTF-8 sequence in a name counts as several characters, unlike in a password, and the naming works on the path as a whole. I want the CLI to follow the same rule as the windows: rewrite only the file name and keep its folder, even when that folder has a dot in its name. A stored tag that contains a separator must never lead out of that folder.

Today the CLI has its own rule. SplitCharacters cuts text into UTF-8 characters and counts each stray byte as a character of its own, and OverwriteAfterFirstDot writes the replacement over the characters after the first dot. So "a.\xE2\x82" becomes "a.tm", because the two bytes of the cut-off sequence count as two characters, while the password code probably counts them as one. The windows have a separate version. Its old cases turned "C:\alt.dir\plan.txt" into "C:\alt.tmb\plan.txt" and "README" into "tmbDME", so the folder could be renamed and a name without a dot was mangled. Patching the CLI copy would keep two rules that drift apart. I would rather drop SplitCharacters and the CLI's OverwriteAfterFirstDot and use the codec's naming rule, so one rule serves both sides.

The rule should touch only the last path component and keep its parent as it is. A name without a dot, or with a dot only at its end, gets ".tmb" appended. A Latin-1 byte such as \xE9 stays a single character, and a sequence cut off after its second byte counts as one character. For decoding, the stored tag is Windows-1252, and a '/' in it has to become something harmless such as '_'. The tests should cover folders with dots, relative paths, a name with no dot, and a tag of ".", "/", "." to show the result stays in its folder. The header comment also needs updating, and the window tests need their expected names changed to match.